When a link test (Connect, or the command test's identity query) moves to a different port or baud rate, the instrument on the previously open port is left in remote operation. Only the instrument on the port that is open when the program ends gets handed back to its own keys. Before a link test closes a port it has talked on, that instrument should return to local control. A retest on the same port and rate should keep talking to the instrument in remote.

Today askIdentity and testIdentity each call link.Port, then link.BaudRate, then link.Open, with no regard for what is already open. If the new port or rate differs from the open one, the old port is probably closed by the reopen without the instrument ever hearing "SYST:LOC", so it stays locked out of its front panel. The program's end only releases whatever is open at that moment. I'll write a shared openForLinkTest(Panel&, port, baudText, why) so that both callers get the same rule and it isn't duplicated.

The order of work matters. Before touching the link, I decide whether we are leaving: the link is open, and the port differs or rt::toWhole(baudText) differs from link.baudRate(). Then I set the port and the rate. If no rate is chosen, I report that and stop. Otherwise, when leaving and the instrument was in remote (p.state.REMOTE_OK or link.talkedSinceOpen()), I send "SYST:LOC\10" as Asker::LinkTest on the still-open old port, and only then call Open. I still need to check that setting Port and BaudRate does not itself reopen the channel before the send. why stays optional, since testIdentity passes none. Tests should pin down three things. Switching port or rate sends SYST:LOC once on the old port. The same port at the same rate sends nothing. A port never talked to sends nothing.